The window is meant to open centred on the screen, but only the client area is reliably placed. Before the window is shown the window manager has not yet added its frame, so the title bar and borders push the real window off-centre, and at a larger projector scale the window can spill off a small screen. Teachers want the whole framed window centred and fitting the screen, with `--scale fit` to pick the largest size that fits. They also want `--help` and `--version`, and a one-line error instead of Qt's long abort message when there is no display.

Today BuildLayout resizes the window to kClientWidth by kClientHeight plus the menu bar's height. It then takes frameGeometry(), moves its centre to the primary screen's available geometry and moves the window there. This runs before the window is shown, and at that point the frame has probably not been decorated yet, so frameGeometry() is probably just the client rectangle. The result is that the client area is centred, while the frame's title bar and borders stick out unevenly. When the scale is large for the screen, part of the window can go off-screen.

The fix I want is to learn the frame margins up front and centre the framed rectangle. I plan to put that logic in a shared window-size module, with RequestFrameMargins to ask for the margins and CentreFrame to place the window. The main entry point needs the same knowledge to choose a scale for `--scale fit`, so both callers should use one implementation instead of each keeping its own copy. Asking for margins may fail, and with no window manager there is no frame at all. So RequestFrameMargins returns an optional, and the form falls back to zero margins, which makes the whole window the client area. The comment above the resize changes to say that it is the frame that is centred. The icon painter probably belongs with the program-level code, since the form now includes program.h. I will move it out along with the QIcon, QPainterPath and QPixmap includes it used here, and check that every caller still finds it.

Elsewhere, the entry point parses `--help`, `--version` and `--scale fit`. It checks for a display and prints a single line if there is none. It chooses the scale from the options and the screen, and may print a note about that choice. It also sets the application name so that task bars can match the window class. The desktop test harness should capture the program's standard error to a file, so that those notes and errors can be read back reliably.

The tests should open the program under a virtual X server of a given size with no window manager. They should check four things: the window lies entirely within the screen; its width is 746 times the scale; the menu bar height works out between 10 and 40 unscaled pixels; and the next size up would not fit. For a fitted whole number, the next size is one whole number more, otherwise a tenth more. They should also check that the drawing area stays sharp, and that the expected note appears on standard error.